Custom mouse pointers for pictures are loaded from their files while the first window is still being built, even for pictures that never appear. That slows startup and can act before the form is ready. A picture's pointer should be loaded only when the picture is first shown.

Right now the ImageWidget constructor calls applyPointer(window.view(), this, image.pointer()) right away. So every picture's pointer gets resolved and read from its file as the widget is created. That happens during construction of the first window, before the FormWindow necessarily has a form, and even for pictures that stay hidden. I'll move that call into a showEvent override. It runs applyPointer once, guarded by a new pointerApplied_ member that defaults to false, and then passes on to QWidget::showEvent. I prefer that to a lazy check in paintEvent, because the cursor matters before any repaint and showEvent is the natural first-visible hook. clickable_ still comes from image.pointer() in the constructor, since that only compares the kind and reads no file.

There is an edge case. If window_.form() is still null on the first show, the flag stays false and the next show tries again. The header needs the showEvent declaration and the new flag. A test should check that building a window with a hidden custom-pointer picture does not load the pointer. It should also check that showing the picture applies it exactly once, even when the picture is hidden and shown again.